Our JSON number formatting can only append to a std::string. Integers and doubles are first formatted into a scratch buffer and then appended, or appended piece by piece. Callers that manage their own character buffer cannot use this code without an intermediate string. I want integers and JSON doubles to be writable straight into caller-owned memory, with a known upper bound on the output length. The existing append functions must keep working and produce byte-identical text: the same "null" for non-finite values, the same "0.0" forms, and the same plain versus exponent choices.

Today append_int calls std::to_chars into a local 24-byte array and appends the result. append_float_json builds its output through a series of out.append and push_back calls. It writes "null" for non-finite values, a leading '-' whenever signbit is set, and "0.0" for zero. Otherwise it takes the shortest digits and picks one of four layouts from the digit count n and decimal point k. If e = k - n is non-negative and k <= 16, it writes the digits, e trailing zeros and ".0". If 0 < k <= 16, the point goes inside the digits. If -5 < k <= 0, it writes "0." and some leading zeros. Everything else uses exponent form, with the exponent appended through append_int.

That logic is fine, but it is tied to std::string. A writer with its own buffer has to go through a temporary string, or duplicate the formatting rules. I would rather have one implementation. So I'll turn the body into pointer-returning functions that write into a char* and return the end pointer. Two small helpers inside the anonymous namespace, one filling zeros and one memcpy'ing a run of characters, replace append_zeros. The append_* functions then become thin wrappers: they format into a stack buffer and append the range. Going the other way, with the pointer version calling the string version, would bring back the copy I'm trying to avoid.

The pointer functions don't check bounds, so the callers need a real worst-case size. I'll use named maximums, max_int_chars and max_float_json_chars, for the stack buffers and for the to_chars bound in the integer writer. They probably belong in the header next to the new declarations, so other code can size its buffers. The float maximum has to cover the longest branch. The candidates are a sign plus up to 16 integer digits and ".0"; a sign, "0.", up to four zeros and the full digit string; and a sign, digits, '.', 'e' and a negative three-digit exponent. I'll check the constant against each of these. The exponent is written with to_chars bounded to 8 characters. k - 1 for a double stays far inside that, so it cannot truncate.

Zero must still honour signbit, so negative zero gives "-0.0". Non-finite values must not get a sign, and the early return for "null" keeps that. The layout tests run in the same order as before, and each branch now returns on its own, so there is no fall-through between them.

The tests should pin the output of every branch, so any drift between the old and new paths shows up. That means integer, fractional, small-magnitude and exponent cases, plus negative zero, infinity and NaN. The limits need coverage too: k at 16 and 17, and k at -4 and -5, which is where the layout switches. I'll also add the small escaping check I've been meaning to add: an empty string_view passed to append_json_string should produce just two quote characters.